Two things are missing in the main window. First, the Edit, View and cell pop-up menus and the tool bar hide commands that the current configuration does not offer, but the separators around those groups stay. The result is stray or doubled separator lines and empty gaps. Separators should appear only between groups that actually show something. Second, the zoom window should follow the cell the user is looking at: the cell just selected, or the cell under the mouse as it moves over a grid.

UpdateCommands currently walks the command table and sets each action visible according to Available. It then enables or disables EditMenu and ViewMenu depending on DataShown. Separators are never touched. So when a whole group of commands becomes invisible, the separators on either side of it still show. That leaves leading, trailing or back-to-back separators in EditMenu, ViewMenu, CellMenu and the Tools bar.

I will post-process each action list after visibility is decided, not try to attach separators to command groups. The rule: hide every separator first. Then show one only when a visible entry comes before it and a visible entry comes after it. I remember the last separator seen after some visible entry as pending, and reveal it when the next visible entry arrives. Runs of separators collapse to one, and leading and trailing separators stay hidden. This has to run after the per-command setVisible loop, because it reads isVisible on the regular actions. The Tools bar uses the same helper through its actions().

For zooming, the window should not know about the zoom window itself. A ZoomCell hook in TCommandHooks carries the grid, column and row, and it is called only when it is set. GridCellSelected passes View.ActiveGrid(). I call it before the existing row > 1 check, so header rows are zoomed too. GridMouseMoved passes its own grid. The hook's comment says column and row are -1 outside the cells, so whoever installs it has to cope with that. Tests should pin down the separator rule: a hidden middle group, all-hidden groups, and separators at the start and end of the list.